Reading GEDCOM notes and source-citation texts that continue across many CONT lines is slower than it should be, because each continuation line rebuilds the whole accumulated text. Long multi-line notes should load efficiently, and the resulting text must stay exactly the same.

In CzytajNotatke and CzytajOdwolanie, CONC lines are appended in place with +=. CONT lines instead go through PolaczTekstyGedcom(notatka, "\r\n", Wartosc(i)), and the returned string is assigned back to the accumulator. Each CONT therefore probably builds a new string holding all the text so far and discards the old one. For a note with many continuation lines that copying adds up to roughly quadratic work. I want an in-place counterpart, DolaczTekstGedcom, which takes the accumulator by reference and appends the separator and the value directly, so CONT costs about the same as CONC.

DolaczTekstGedcom has to behave exactly like PolaczTekstyGedcom, however that function treats an empty accumulated text or an empty value. I still need to check those rules and copy them. Other callers of PolaczTekstyGedcom probably stay as they are. A test should read notes that start with CONT, mix empty CONT and CONC lines, and run to many lines, and it should confirm the text is identical to the current output.